When someone leaves the record edit window and drops unsaved edits, the typed values are lost for good. The window should be able to report which fields differ from the loaded record, and the new text typed into each. That way a draft can be kept and the record reopened later with those edits back in place, still unsaved.

Today the window can only answer yes or no. wf_modified walks m_fields and m_edits in step and returns true when any control's text differs from value_text of the loaded value. That is enough for the leave prompt, but a draft needs the details: for each changed field, its column and its current text, in table order. I'll add a const accessor next to wf_modified that runs the same comparison and collects pairs of edit name and text. I'll declare it in the header and include <utility> for std::pair. Keeping the check identical to wf_modified means the two never disagree. When m_fields and m_edits differ in size, it returns an empty list, which is the same guard wf_modified probably has.

The reopen path, app::reopen_with_changes, will use this list. A test should check several things. A freshly loaded record reports no changes. Two typed fields come back in order, with the text exactly as typed, quotes included. After closing without saving and reopening with the draft, those texts are restored, other fields are untouched, the window reports modified, and the stored value is unchanged until 保存. A missing record or an unknown column opens nothing.